Fitting the camera and redrawing currently take a bare job and give the keyboard focus back through a global call, so they cannot be driven through the window that owns the job. As a result, tests cannot fit the camera without touching the real window's focus. These functions should act on the window they serve: use the job that window shows and return focus to that same window.

Right now CADRER_CAMERA, REDESSINER and RECADRER each take a const Travail&. CADRER_CAMERA finishes with the free RENDRE_FOCUS(), which reaches a global window. The job and the window doing the fitting are therefore tied only by convention. I want these three functions to take the window's services instead, the ServicesFenetre declared in voisins.hpp. CADRER_CAMERA then reads the job through fenetre.travail() and calls fenetre.rendre_focus(). REDESSINER and RECADRER hand the window on, and they pass fenetre.travail() to RENDU_3D and DISPOSER_PRES. I leave CENTRAGE, CALCUL_CENTRAGE and DECALAGE_ETAU on the job because they touch no focus.

Every caller has to change. FenetreOmbrix::cadrer_camera and redessiner pass *this. The menu handlers, liaison_Change, INIT_1, INIT_3 and RAFRAICHIR_FENETRE pass fenetre(), so the local job variables of mnu_centrer_Click, mnu_vue_brut_Click, liaison_Change, INIT_3 and RAFRAICHIR_FENETRE become unused. RENDRE_FOCUS stays as a thin forward to fenetre().rendre_focus() for any remaining callers. The tests use the fake window services. The camera-fit numbers should stay the same. RECADRER during DEMARRAGE should leave VUE_DISTANCE untouched. CENTRAGE's test should check the liaison words the window receives instead of a camera side effect.